The nearest-node lookup on grids is implemented twice, once for the normal node layout and once for the flipped layout, and the two copies differ only in index arithmetic. Fixes made to one copy are easy to miss in the other. I want a single lookup that serves both layouts, with results unchanged.

Today nearestNode dispatches on flipped_ to nearestNormal or nearestFlipped. Each one works out a start node g from the cell size, then finds the column pair and the row pair around p. For each axis it uses the spacing-based interval when the search is Auto and that axis is uniform, and otherwise uses bracket along g's row or column. Each then passes four candidates to nearestCandidate. The uniform fast path is the same in both copies. Only the start node g, the bracket stride, the crossCoordinate_ slicing and the index decoding depend on the layout.

I will split the work by axis instead of by layout. columnsAround and rowsAround each take g, return the i0 ≤ i1 or j0 ≤ j1 pair, and branch on flipped_ internally. nearestNode then still has to pick g and build the candidate node indices for the current layout. That part probably needs a careful look, because the index formula is transposed when the layout is flipped. I also want to keep its early return of -1 for empty nodes_. Tests should check that normal and flipped grids holding the same points return the same node, that Auto and exhaustive search agree, and that points lying exactly on grid lines (where the pair collapses to one index) and points outside the extents still resolve.